The command-line renderer has no way to compensate feature edges for a manufacturing process, and no way to check a design against one. A user wants to set an edge bias in micrometres and name a process with its figures. They also want a check mode that fails the run when a feature can't be made, so scripts can gate on it. The flags are --bias, --process NAME[:KEY=VALUE,...] and --check.

Today RenderRequest extends ExportRequest with progress, report, save_design and code_table. The usage comment at the top says a run needs at least one of -o, --report, --save-design or --code-table, and the parser refuses a run with none of them. The export dialog is getting a process chooser and a bias spin box, so the request probably already carries bias_um and process, inherited from ExportRequest. What the command line lacks is the flags and a way to ask only for the check. I am adding a check boolean next to report, with the comment saying it exits 1 when a feature fails the process's check. It is parsed as a plain switch in kSwitches, like --report.

The check counts as an output, so the "no output file" rule and its message now list --check. Without a process there is nothing to check against, so --check without --process is a usage error. --bias needs a bound, kMaxBiasUm, and giving either --bias or --process twice is refused. I also update the header comment to describe the new options. Tests should pin down these things:
- the "--check needs --process NAME" refusal
- a bad process figure being rejected
- a bias that joins slots exiting 1 with the report's message
- a negative bias still rendering
- a code table staying unchanged under a bias
The last one matters because the sensors read the disc as made, so the process takes the bias away.